The capture thread currently owns its render thread and relays its signals, so nothing can take the assembled fields except that renderer. The recorder and main window reach rendering through the capture object, and the tests can only drive the full pipeline through it. I want capture to hand fields to whatever consumer is attached, with rendering owned and wired up outside capture. The pipeline tests must keep exercising the same path, from the simulated stick through the display picture and recorded field, and must keep checking that paced fields alternate without loss.

Today `capture_thread` has a public `render_thread renderer` member. Its constructor forwards `render_thread::field_rendered` as its own `field_rendered` signal, and `start_capture` copies the debug flag into the renderer before starting. At the end of `work()` it sets the renderer's `quit`, submits an empty field and waits, so the renderer never outlives capture. The pipeline tests depend on all of this. They build a bare `capture_thread`, then reach into `thread.renderer` for `display()`, `display_f2` and the recorded field. `paced_fields_alternate_without_loss` listens to `capture_thread::field_rendered`.

Capture is turning into a producer that pushes into a sink. It calls `stream_starting` with a `field_geometry`, then `take_field` for each complete field, and `capture_ended` when its run is over. `lost_fields` now asks the sink for `fields_dropped`. With the `renderer` member and the relay signal gone, none of these tests compile as they are. The main window now holds its own `render_` and connects to that directly.

I could wire a `render_thread` and a `capture_thread` together by hand in each test. That would repeat the sink setup in the fixture, in every combination of `every_standard_aspect_and_mode_shows_the_pattern`, and again in the usbfs capture tests. I'd rather add one test-support type that owns a renderer and attaches it as the sink, which I'll call `rendering_capture`. It should still expose `renderer`, `backend`, `set_settings`, `start_capture` and `request_close`, so `configure`, `run_for` and `collect` only change their parameter type. It probably derives from `capture_thread`, but I'll check how it forwards `capture_ended` so the render thread still stops when capture stops. Otherwise `collect` could read the buffers while the renderer is still writing them. I also need to check whether the debug-console relay that `start_capture` used to set up still happens somewhere.

The paced-fields test now connects to `thread.renderer`'s `render_thread::field_rendered`. I keep `&thread` as the context object so the lambda runs on the test's thread, as it did through the relay. Each combination still builds its own fresh object, so every run sets up its own sink and renderer. The fixture's `owned` pointer and the `thread` reference just change type. The usbfs tests need the same type swap. The frame-slot test disconnects through `window->renderer()` instead of `capture()`, and polls through it instead of `capture().renderer`. The main window stops calling `set_supply(&capture_.renderer)` in its constructor, so I'll need to check where the recorder's supply gets set now.

The tests should pin down that every standard, aspect and display mode still shows the pattern in the display buffer. Only the picture's own size should be overwritten, with the rest left at 0x5A. Two-field modes should build a picture once a flag-set field follows a flag-clear one. Paced fields should still alternate without loss, which also confirms that the renderer's `field_rendered` reaches the test's listener without the old relay.